Requests to the CD player thread (play, stop, mute, unmute) can be handled twice. A request that changes the track or mute fields while a pass is reading them can be acted on under an older request number, and its wake-up then starts a second pass that handles it again, possibly reopening or restarting the piece and cutting short any wait in progress. Each request should be handled exactly once, in order.

Right now a caller writes fields like `requestedTrack`, `playMode`, `newPiece` or `muted` directly, and only then does `Post` bump `requestsMade` and set `requestEvent`. In `Run`, the thread resets the event and then reads `requestsMade` and `requestedTrack` one after the other, with nothing tying them together. A pass can therefore read the new fields under the old number. It acts on them, answers only up to the old number, and the request's own wake-up then starts another pass that treats the same fields as a fresh request. `SetSilent` makes this worse: unmuting a looping track clears `requestedTrack` and then calls `Play`, two separate steps, and `muted` is written outside any request at all.

I plan to have each request hand `Post` a function that makes its change. `Post` runs it and takes the number under a new `requestMutex`, and the thread reads the number, `requestedTrack` and `muted` under that same mutex, so fields and number always match. Play and looping unmute share one helper that also sets `newPiece` and, on a time-out, sets the start times. Unmuting a looping track becomes a single request that restarts the piece instead of a clear followed by a replay.

A wake-up can still arrive for a number the last pass already took. So `Run` needs to remember the last number it took, and when it is woken with nothing new, it should keep waiting for what it was already waiting for. Tests should check that a request made while a pass is reading produces exactly one pass, that numbers which wrap around still count as answered, and that unmuting a looping track restarts it once.